The test probe inside the panel cannot put the keyboard focus in a list on a page or select one of its rows. Tests therefore cannot check that pressing Enter in a list opens that page's default action, such as "Изменить..." on the events and commands pages or "Диаграмма..." on the log page. The probe needs a way to do this.

Today the probe's subclass procedure can switch pages and take window snapshots, and anything else falls through to DefSubclassProc. Nothing lets a test select a row in a list view and move focus into it, so Enter cannot be sent to the list the way a user would press it. I'm adding a probe message. Its wparam is the control id, looked up through form.Item, and its lparam is the row. I apply LVIS_SELECTED | LVIS_FOCUSED with LVM_SETITEMSTATE. A negative row clears the state instead. Since LVM_SETITEMSTATE with index -1 applies to every item, this clears the selection and focus of every item in the list, which the log case needs because it has no rows.

Focus only takes hold in the active window, so I call SetForegroundWindow first. Then I report success if SetFocus returned a previous focus or if GetFocus already equals the list. SetFocus can return null even when it worked, when nothing had focus before. The test should open the edit form from the events and commands lists and the diagram from the log list.